Large prepared reports use more memory than they should. Every item on every page carries its own full copy of its style (font, fill, frame with per-side colours, styles and widths, alignment, rotation), even though most items on a page share one of a few styles. Pictures that repeat on every page are also decoded again each time they are painted, so exported PDFs can embed the same image many times. Item styles should be shared across items while tests, the renderer and the prepared-report file keep reading exactly the same values, and a repeated picture should be decoded once.

Today `PageItem` exposes its style as a plain public member, `item.style`, and everything reaches into it directly. The renderer reads `item.style.fill` and `item.style.frame` in `paintShape` and the font and wrap settings in `paintRichText`. The prepared-report file streams `item.style` out and reads back into `item.style.extraLeading`, `frame.style`, `sideColors`, `rotation`, `sideWidths` and `sideStyles`. The layout tests compare `item.style.fill`, `font.color`, `font.bold`, `extraLeading`, `frame.style` and `rotation`. Because it is a value member, each item owns a whole `ItemStyle`. On a report of thousands of rows, that is thousands of identical fonts, colours and frame specs.

I want the style behind an accessor so the storage can be shared. Reading goes through a const `style()` and writing through `editStyle()`, which probably detaches a private copy before handing out a mutable reference. I could have kept the public member and deduplicated only at save time, but that saves nothing while the report is in memory, which is where the cost is. Splitting reads from writes also makes every mutation explicit. A reader cannot detach the shared style by accident the way a non-const reference to a member would.

The layout test file needs only mechanical changes. `fillUnder` returns `item.style().fill`, and the checks on row shading, memo highlights, line spacing, frame styles and memo rotation all read through `style()`. They read and never write, so none of them should need `editStyle()`. The rest must move too: the renderer's shape and rich-text painters, the table and vertical-band tests, and the file serializer. In the serializer, `operator<<` writes `item.style()`, while `operator>>` and `load` write through `editStyle()`. `load` calls `editStyle()` several times in a row for one item. After the first detach that must stay cheap and must keep pointing at the same style.

The edge cases come from the sharing. If two items share a style and one is edited, the other must not change, so `editStyle()` has to detach. Highlights are a real case of this: "Ankara" gets red bold text while "İstanbul" keeps black and not bold. If they share a base style and the highlight writes without detaching, both would turn red. A fresh item should still see default values, such as `extraLeading` of 0 and an invalid fill, since the tests expect that for unshaded rows and plain memos.

For pictures, `paintPicture` currently calls `loadFromData` on every paint. I plan to add a `thread_local` hash from the raw bytes to the decoded `QImage`. A hit returns the same image, which lets a PDF writer store it once. A failed decode returns a null image and is not cached, and `paintPicture` then bails out on `isNull()`. To keep a report with many different pictures bounded, I clear the cache whenever adding an image would push the running byte count past 64 MB. Making it thread-local avoids locking if pages are painted on several threads.

The tests should pin that values read through `style()` are exactly what they were: the alternating 0xF0 grey fill, the highlight colour and boldness, `extraLeading` of 10 against 0 with the height difference of about 20, the frame style of each case, and the rotation and rect of each memo. Ideally another test edits one of two items that share a style and checks that the other is unchanged, and a save/load round trip checks that styles come back equal.